In the journal, pressing Suppr on a selected line deletes it at once, while deleting a whole entry asks first. One keystroke can lose an account and an amount. A line that holds something should also be confirmed, with « Non » as the default. An empty line should still go silently.

Right now onDelete treats the two cases differently. On an entry row it asks deleteEntryQuestion through askYesNoDefaultNo, where « Non » is the default. On a line row it only checks that the article is valid and then calls removeMvtFromModel. I want the line path to ask in the same way, but only when the line has an account number or a value. A blank line has nothing to lose, so asking about it would just be noise. The question should name the side (au débit or au crédit), the account and the amount when present, and then the entry. So I'll pull the "<piece> <description> du <date>" wording out of deleteEntryQuestion into a shared helper and add a static deleteLineQuestion next to it. Making it static also lets the page test check the wording directly. The amount is formatted with talPrintDouble, which is why talAmountFormat.h gets included.

While the modal box is open, the table can change under it. So after a « Oui » I'll check that m_selected is still the same row before removing anything. Tests should pin several things. « Non » and Entrée keep the line, its account and its amount, and leave the document unmodified. « Oui » removes the line and marks the document modified. The caption should be "Supprimer la ligne", and the text should start with "Supprimer la ligne au débit du compte …". The existing key test also needs updating, because it currently expects no question on a line.